Today the client never tells the desktop program, or any other connection role, the current boot parameters, user status or login state: the status notification does nothing. The wanted behaviour is that the connection of the given role, once logged in, receives the computer record with that information and a logged-in flag. The desktop program must not receive the login password or the Windows key, because any local user can log in on the local link.

Right now `SendUserStatusInfo_safe` is a protected virtual with an empty body, so every caller that expects the desktop to learn the login state gets nothing. I'll make it a real public method. It posts onto the io context, takes `m_ClientLock`, finds the connection for `role` with `FindRemoteConnect`, and passes it to a worker that callers already holding the client lock can use directly. The worker builds a `CTreeListDataItem` from the iSCSI parameters and `m_UserStatus`. When the connection's role is `local_client`, it blanks `kLoginPassword` and `kWindowsKey` instead of dropping the columns, so the record keeps its usual shape. It exports the record to XML and sends `kMsgComputerRecord` with p1 set to 1 or 0 from `logined`. The `lock` flag decides whether it also takes the connection's own mutex. A null connection or a failed export returns false. It also sends nothing while `LoginState()` is 0. Because the method stops being virtual, I still need to check for subclasses that override the old stub.

The test should pin down that the server link's record still carries the password. It should also check that the desktop's frame has p1 equal to 1 and contains neither the password nor the key. A computer name with markup characters should come through XML-escaped.